When two friendly units meet face to face, both stepping aside or idle, and the push is refused or never tried, nobody gives way. Both wait until held long enough, then ask for a route round their friends at the same moment, pick mirrored ways and meet again, sometimes for minutes. Only two units both on errands have a rule for who steps aside. Exactly one of any face-to-face pair should yield: the one without an errand when only the other has one, otherwise the later made.

Today Sim::FriendInTheWay checks whether the blocker has an errand, meaning a goal with neither movedAside nor waypoint set. Without one, the unit tries to send it aside through MoveBlockerAside, but only if the friend's friendWay.asideMs is zero, and it stamps kAsideMs on success. With one, the unit steps aside itself through StepAsideFor, but only when BlockersLeadBack(blocker) is 2, the blocker has the smaller serial, and its own asideMs is zero. Every other case falls through to waiting, and after kFriendHoldMs it calls roundFriends.

The gap is that the step-aside branch is the else of the errand test. If the blocker has no errand and the push fails, because MoveBlockerAside does not return 1 or the friend's asideMs is still running, neither unit steps aside. Say both are only stepping aside, or one is idle and refuses. Each waits, each reaches the hold limit on the same tick, and each asks roundFriends. The two routes come out mirrored, so they meet again. The rule also ignores the unit's own errand. A unit that is only stepping aside and faces a friend on an errand yields only if it happens to be the later made, which is backwards.

I want a rule under which exactly one of the two yields, whatever errands they hold. I keep the push attempt first and unchanged, so an idle friend is still sent aside when it can be. Then I compute whether each side is on an errand, using the same goal test for both, so I lift it into a small lambda. When only one of them has an errand, the one without yields. When both or neither have one, the later made yields, meaning the one with the greater serial. The step itself keeps its conditions: BlockersLeadBack must be 2 and the unit's own asideMs must be zero, otherwise it waits as before. Both units reach the same verdict from opposite ends, so one steps and the other waits. I considered simply dropping the else and keeping the serial test alone, but then a unit on an errand could step aside for a friend that is only idling out of the way. That pulls the wrong unit off its path.

One edge case is a unit already stepping aside that yields again. StepAsideFor should replace its current step rather than stack a second one, so that a unit still holds at most one step aside at a tick. I still need to check that it does. Another is a blocker still inside its kAsideMs after a push: it now counts as not yielding only if the errand comparison says so, and otherwise the unit itself may yield. The long comment table above the function also needs updating. The middle row's condition becomes "held face to face, push refused or not tried, this one the one that yields", and its notes should explain why waiting on both sides ran for minutes. The wait row then mentions "the friend that yields".

For tests, the FriendlyBlocker rows should cover three cases. First, the unit with only a step aside facing a stepping-aside friend it blocks. Second, the unit with only a step aside facing a later, stepping-aside friend. Third, the unit with only a step aside facing a later friend on its errand. For that the row needs a way to give the unit no errand behind its step. The DockJam crossing test should gain a scene where both units hold only steps aside, face to face on one line, and one must get through within a bound.

Movement in crowds changes with this, so longer-running scenario tests may shift. A battle test with a fixed tick bound probably needs a look, to check that its bound still lets the fight reach its end rather than depending on where units happen to wander.